The test that checks a device-removed bus status marks the device gone is unreliable. The stream-class host's own surprise-removal request, sent from a worker, can mark the device gone first, so the test may never exercise the bridge's reading of the status. It should test that path alone.

Today the test uses the shared Bridge fixture. Its rig builds a StreamClassHost with default behaviour. When the test calls rig.bus.surpriseRemove with STATUS_DEVICE_REMOVED, the host passes the removal on by sending a surprise-removal request from a worker thread, and that request probably sets deviceGone on its own. The read that follows could then fail because of the host, not because the bridge read STATUS_DEVICE_REMOVED from the transfer. The test would pass either way, so it checks nothing specific and may race.

I want FwRig to accept HostOptions and hand them to StreamClassHost, so this one test can turn off forwardRemoval. That means leaving the fixture, resetting the registry myself, building the rig, plugging it in, and asserting deviceGone starts at 0. Turning removal off on the host, instead of racing against it, keeps the test deterministic. The other fixture tests keep the default options.